On Linux and other non-Windows systems, a command-line argument whose bytes are not valid UTF-8 is silently turned into different characters. A file can then be written under a name the user never gave. Such arguments should be refused as a wrong command line, with a clear message.

Today the command line is run only from a QStringList without the program name. The caller probably builds that list from QCoreApplication::arguments(), which Qt decodes from main's argv as UTF-8 outside Windows. Bytes that are not UTF-8 are replaced there, so a file name argument quietly becomes another name. On Windows the arguments arrive as UTF-16, so the problem does not arise. I want a second entry point, runCommandLine(int argc, char *argv[]). On non-Windows systems it decodes each argv entry after the program name with a stateless UTF-8 QStringDecoder and checks hasError(). For the first bad argument it returns wrongCommandLine with the decoded text. Otherwise it hands QCoreApplication::arguments().mid(1) to the existing runCommandLine.

Checking the raw argv is the only place the original bytes still exist. The QStringList has already lost them, so checking it afterwards cannot work. I use a fresh decoder for each argument so that an error in one argument does not carry into the next. The header needs the new declaration. main should probably call this overload, which still needs a look. A test should pin down two things: an argument with invalid UTF-8 bytes is refused with the wrong-command-line status, and valid non-ASCII arguments pass through unchanged.